The parameter-file code and the files around it are formatted by hand, and it shows. Many lines run far past the width the rest of the code keeps to. Some brace initialisers have a space before the brace and some do not. Short helpers sit on one line in one place and are spread out in another. Access specifiers are indented differently from file to file.

I want these sources laid out in one consistent, tool-enforced style so that reviews stop being about whitespace. Behaviour must not change at all. Every error message and every formatted output must stay byte-for-byte the same.

The parser and writer for parameter sets work, but the layout is uneven. The condition in `HexWords` that checks for six or ten characters and the "0x" prefix runs on one very long line. So does the digit computation inside its loop. The `fail` lambda in `ParseParameterSet` builds a `ParameterFileError` all on one line, with a space before the brace. `std::tm utc {}` in `ParameterDateNow` uses the same spaced style. The message-building expressions in `ParseEntry`, the header-key checks and the duplicate-register check are broken in places that follow no rule. The neighbouring sources have the same mix: one-line helper functions like `Masked`, `TypeName` and `Cancelled`, `CommandError {…}` with a space, unindented `public:` and `private:`, and long function signatures.

The cause is simply that nobody enforces a style. I would rather run a formatter with a fixed column limit over these files than re-wrap them by hand. A hand pass would drift again with the next edit. A tool pass gives the same answer every time and can be checked automatically later. For the same reason I do not touch the logic in this pass, even where the code might invite small clean-ups. Mixing the two would make a purely mechanical change hard to review.

The real risk is in the error messages. Most of the wrapping happens inside long chains of `+` that build text such as "register N is given twice (first on line M)" or the "is not … hexadecimal digits after 0x" message. I need every break to fall between operands, never inside a string literal. No literal may be split, merged or re-spaced. The same goes for `FormatParameterSet`: the `Padded` calls and the `" "` separators between type, raw words and value must stay exactly as they are, or written files would change. The `kKeys` array gets its entries re-aligned into columns, but its contents and order stay the same, so the `std::find` lookup behaves as before.

Several one-line `if (…) return …;` statements now put the return on the following line without braces. That is still a single controlled statement, so control flow does not change. The same holds for the `for` loop that replaces newlines with "; " in the definition-loading code. The lambda body in `fail` only gains line breaks. Its capture, parameters and the `static_cast<int>` conversion stay the same.

The other files in this pass get the same treatment: the register-reading code, the command code with `BorrowedPort` and the scan checks, and the restore-list code. A partly formatted tree would keep the inconsistency going. Once the formatter's settings are committed, later changes can be checked against them. It probably also makes sense to check whether any build or review step should run the formatter.

As for tests, nothing here should need a new behavioural one. Whatever tests cover `ParseParameterSet`, `ParseEntry` and `FormatParameterSet` should pass untouched, and that is the point. What is worth pinning down is that a parameter set written and read back gives identical text. The error strings for a bad magic line, an unknown format version, a duplicate register, a duplicate header key and an out-of-range address should also compare exactly. Running the formatter a second time over these files should then produce no further changes.